The main window opens as an empty, frameless 672×334 box with nothing in it. It needs to become the program's real shell. It should open centred on the screen on an animated splash with a laser line and a blinking "Entrar" picture. From there, a click on the picture or the Enter key leads into the contributor list and the data entry page. Each page needs its header, toolbar and hints. Since there is no frame, the user must be able to drag the window by its header. Leaving the program asks for confirmation first.

Right now the constructor only sets the object name, the frameless flag and the fixed size. Nobody can get past that window. It has no pages, no toolbar, no way to move it and no way to quit except killing the process. The application code around it now checks the printer before the window exists. It also installs the Portuguese Qt translations and sets the display name from `versionTitle()`. So the window itself is what still has to be filled in.

I'll build everything in a `FormCreate` step called from the constructor. It sets the program folder, then creates the actions with hints and icons from `Pictures::imlMain`, then three toolbars. Tooltips get CRLF turned into LF so the two-line hints show correctly. A toolbar list uses nullptr for an empty gap and a separator action for a drawn divider, so each toolbar can be described as one readable list.

Pages go into a `QStackedWidget`. Each page gets an optional `PageHeader` and a content widget that can be found by name later. The header parts are collected as drag handles. `lblTitle1` takes the version title and the other two titles copy it, so there is a single source.

The splash animation logic lives in `SplashAnimation`. The window only reacts to what each tick returns: stop, restore the normal pointer and slow to the 500 ms blink, or toggle the Entrar picture. The tick is 15 ms rather than 1 ms. A truly delivered 1 ms timer would finish the animation before anyone sees it.

For input I'm choosing a single application-wide event filter over per-control filters. Per-control filters would see the same event again as it climbs to the parents. Even with one filter, an ignored key press reaches the filter once per ancestor. So I remember the last event and receiver, and skip a repeat whose receiver is an ancestor of the first one. Only key presses in this window reach `FormKeyDown`. There, Enter on the splash acts like clicking Entrar, and `CreditsWatcher` gets to see the key sequence. Dragging uses the anchor in global coordinates minus `pos()`. That way, if the same move is seen again on its way up to the parents, it lands the window at the same spot and moves it only once.

Entering stops the timer, clears every override cursor, since the busy pointer was pushed at start, and calls `NavegarPagina`. `imgEntrarClick` returns early once entered, so a double Enter or click is harmless. `registerEmpty` returns true for now, so the splash goes to the grid and straight on to insertion, which moves to the GPS page. Landing on GPS focuses `edt1` when it is enabled and visible. `showEvent` centres the window only on the first non-spontaneous show. `closeEvent` runs `FormClose` once to stop the timer. The exit action asks Yes or No through `MessageBox::question` and does nothing unless the answer is Yes. The destructor removes the application filter.

Tests should cover a few things. Enter on the splash ends on `tshGPS` with the override cursor cleared, and a second Enter changes nothing. The laser hides when its width reaches zero. A key press delivered to a child, then propagated to its parent, reaches `FormKeyDown` once. A drag on the header moves the window by exactly the mouse delta. Refusing the exit question leaves the window open. F4 is bound to `actCalculadora` in window context, and the window is centred after its first show. Whether the hook on `aboutToBlock` for `aclMainUpdate` is cheap enough still needs a look once that function does real work.